The screenshot run shows the main window's list, icon views and dialogs, but it does not capture the list narrowed by its new filter box or the new entry details window. Without those, the documentation images miss two user-facing features. Both should be captured.

RunScreenshots opens the main window, saves the list in its view styles ("main-icons" among them), and goes back to the first style. Then it moves on to the recycle options dialog. The main window now has a per-page filter box, reached through FilterBox(0), and a details window opened by ShowEntryDetails. Neither appears in any saved image. I'll add a step after the view styles reset. It sets the filter box's text to the first three characters of the first item's name, so the filter is sure to match something. Then it selects row 1, since row 0 is probably the "Deleted" header, and saves "main-filter". Next it opens the details and saves them as "details".

The dialog is probably created as a child of the main window, so I'll find it with findChild<EntryDetailsDialog*>. It gets saved only if it exists, then closed. The step is skipped when there is no filter box or no items, because the first name would not be there. Afterwards I clear the filter so the later shots see the full list. The new includes are needed.